Importing a reference-point file saved by a spreadsheet as "CSV UTF-8", or by an editor as UTF-8 "with BOM", fails because the byte-order mark at the front spoils the count on the first line. Such a file should read exactly like the same file without the mark.

DecodeProjectText already handles this for project text. It copies the bytes, and if they start with EF BB BF it removes those three bytes before decoding as UTF-8, falling back to GBK. ParseRefPointFile does not do this. It hands the raw QByteArray to ListReader, which builds a string_view over it. So the mark sits in front of the count and the first item fails to parse. Rather than copy the stripping logic into the exchange-file code, I'll factor it into a function declared in the project-file header, WithoutByteOrderMark. It takes a QByteArrayView and returns a view sliced past the mark, or the bytes unchanged if there is no mark. That also removes the copy in DecodeProjectText. ListReader then takes a QByteArrayView, and its constructor casts the size to size_t.

Only a leading mark counts, since startsWith checks position zero. A file with no mark reads exactly as before. The test should check that a marked file and the same file unmarked give the same result, line, count and table entries. It should cover text and CSV files from RefPointFileText, a handwritten CSV file, and a refused file with CRLF endings, so that refusal line numbers are not shifted by the mark.